The command-line fit tool can run a simple fit and a weighted fit, but not the York fit, which takes errors in both X and Y. Users who have data with four numbers per row (X, its error, Y, its error) need `--york` to print the fit in text, list the per-row values with `--rows`, and write the HTML report. They also need an optional `--stats` flag. With `--weighted`, it adds the covariance, chi-square and scaled errors after the usual output, which stays unchanged for existing scripts. Wrong combinations and degenerate rows must fail with a clear message.

Today the tool knows two kinds of fit: the plain one and `--weighted`. Each can print results as text, print per-row values with `--rows`, and write an HTML report with `--html`. The fit code underneath is being reshaped so that one call, `RunFit(kind, columns)`, returns a result with per-row columns and named values, and `FitKind::York` exists. Judging by the report tests, `WriteFitReport` now takes that result directly. So the tool can probably drive all three kinds through one path instead of wiring separate column sets for each fit. What I need to settle here is the user-facing behaviour and how to pin it down.

For `--york`, each row has four numbers, and the York fit gives four per-row columns: "W", "X ajustada", "Y ajustada" and "(Ax+B-y)/e". It then gives twelve named results in a fixed order: N, A, B, Error A, Error B, Cov AB, Chi2, Chi2/(N-2), P(Chi2), Error A escalado, Error B escalado, Iteraciones. A test with four rows should check the exact shape of the output. That means one caption line, four row lines and twelve result lines, with the first tab-separated field of each result line giving the names in that order. The report should carry the title "Ajustora-2 (Ajuste York)" and show the X errors as read, in the decimal-comma form the reports use, for example "0,1".

`--stats` is opt-in rather than built into the weighted output. Scripts that read the weighted fit's fifteen results must see the same text. So the test checks that the `--stats` output starts with exactly the plain weighted output, followed by "Cov AB" and then Chi2, Chi2/(N-2), P(Chi2) and the two scaled errors. The York fit already reports all of these, so `--stats` with `--york` is accepted and changes nothing. The test compares both outputs byte for byte. For the plain fit, `--stats` has nothing to add, so it should be rejected with "--stats es para --weighted o --york" rather than silently ignored. Asking for `--weighted` and `--york` together is contradictory and should fail with a message saying they do not go together ("no van juntos").

The degenerate case particular to York is a row where the error of X and the error of Y are both zero, which gives that point no usable weight. The existing table of fits that cannot be computed already checks messages such as "fila 2, Errores Y == w: el error es 0" for the weighted fit. I'll add a York row whose second line has both errors at 0 and expect ": fila 2, Errores X: este error y el de Y son 0". I still need to confirm that the fit itself raises that error and that the tool maps it to the same failure exit as the other rows in that table.

Beyond this test file, the tool's option parsing, help text and output code need the new flags. I'll also check that the chi-square probability test, which is leaving the plot tests, is covered again wherever the statistics now live.